For harmonic and melodic minor, every title switches to the abbreviated form as soon as any one title is too wide for its diagram. Each title should instead be judged alone: keep the full mode name wherever it can fit, even a little smaller. Fret numbers should keep one readable size, and the left margin should grow to hold them rather than shrinking them.

Today the header has only TitleOf, which picks the full or short name for every mode through the single m_bShortTitles flag. For the minor families the widest title, such as "C# Phrygian Dominant", sets m_nTitleWidth, and that one title forces every other title into the short form. Fret numbers start at kFretNumberPixelSize and shrink to fit a fixed kLeftMargin. I am adding a FittedTitle struct with its text and a percent, and FitTitles, which returns one FittedTitle per mode for a given room. Each title tries the full name and then the short name, stepping the font down from 100 to kMinTitlePercent. If neither fits, the tonic alone is drawn, and if even that fails, nothing is. Measuring with the widest tonic rather than the real one keeps each title's form the same when the key changes. A blank's width is always left spare so neighbouring titles never touch.

LeftMargin widens the first neck's x to hold fret numbers at their one size. The kLeftMargin comment needs updating to say fret numbers can push it wider. Tests should check a full name at a reduced percent, the short form, full size, and the empty case. They should also check that fret numbers stay size 11 and never overlap the first dot, at both tiny and huge spacings.